MainWindow carries too much directly: replay watching sits on the window itself, next to the canvas and the level-test state. The replay code should have its own home under a replays area of the app, owned by the window but reachable as one piece. The window class then stays manageable, and the tests and the launcher keep working through that narrower surface.

Today the launch tests ask the window itself whether it is watching (Watching()) and reach the watch object through watch() to check the player's divergence and the total tick count. The launcher calls window.WatchFile, and main prints game_.Watching() for its title report. All of this ties callers to MainWindow's own methods. The plan is to move the watching state into a replay desk under app/replays/. The window exposes it through replays(), and replay_watch.h moves into the same directory. The canvas and level testing appear to be getting the same treatment, through gameScreen() and test().

For this test file the work is mechanical. The include path changes to app/replays/ and replay_desk.h is added. Every call to Watching() and watch() goes through replays(). The assertions stay the same: a watched file puts the window in Game mode with the caption, divergence matches the expectation, and more than 100 ticks are recorded. An unreadable file leaves the window not watching, in Title mode, with the level store unchanged. That the tests stay unchanged in substance is itself what pins the move down as behaviour-neutral.